When the view command gets a spec that starts with "Aut(" or "Inn(" but is malformed, such as "Aut(S3" or "Aut()", it does not treat it as an automorphism request and goes on to a confusing failure. It should reject such specs with a clear usage message showing the expected form.

Today the automorphism branch in SetupView runs only when the spec starts with "Aut(" or "Inn(", is longer than 5 characters, and ends with ')'. Any spec with the prefix that fails the other two tests falls through with kind still set to ViewKind::Permutation. It is then probably handled as an ordinary group spec, which fails with an error that says nothing about the missing group or parenthesis. I want the prefix alone to decide intent. If the prefix matches but the spec is 5 characters or shorter, or does not end in ')', I throw a UsageError. It quotes the spec and gives an example built from its first four characters plus "S3)", so the example matches whichever of Aut or Inn the user typed. After that check, the branch only needs to test aut || inn.

Edge cases are "Aut()", which has exactly 5 characters and is rejected, plus "Inn(" and "Aut(S3". Well-formed specs such as "Aut(S3)" must behave as before, including the order limit check. Tests should pin down the error text for each malformed form and confirm that valid Aut and Inn specs still work.